The tool has no durable record of what it does to the disk. If it is killed or the power fails partway through, nothing tells a later run or a person which files were already copied, replaced or removed, or whether a copy arrived intact. We want a journal on disk that outlives a crash, whose finished entries stay readable, and that a user can open while the tool is running. We also want the tool to avoid acting on the Windows folder, on its own program file, or on one file reached under another spelling, link or junction.

The Runtime interface in this header is everything the tool may ask of the platform. It offers attributes, copy modes, message boxes, Sleep and a few file operations such as SameContent and AppPath. It has no way to append to a file durably, to read a whole file back, to hash it, to remove an empty folder or to give a timestamp. It also treats paths as plain strings. Nothing resolves ".", "..", "/" or trailing dots and spaces as Windows does, and nothing can tell that two spellings, or a link, name the same object. A journal and safe targeting have to be built on those missing pieces, so they go into the interface first.

I am adding an AppendFile abstraction whose Append returns only after the bytes are flushed. The journal's promise, that every earlier entry survives a crash, depends on that, and WinAppendFile does it with WriteFile followed by FlushFileBuffers. OpenForAppend returns one of these. Next to it come ReadWholeFile for replaying the journal, Digest returning a FileDigest (size plus lower-case hex SHA-256) so a copy can be verified, RmDir that fails on a non-empty folder, and Now formatted for people to read. For paths I add FullPath, WindowsFolder, ProgramPath and SameFile, which compares volume and file index. Comparing resolved strings is tempting, but it cannot catch hard links or junctions. I also add kAttrReparsePoint so listings can see links. AppPath can then be built on ProgramPath rather than repeating the GetModuleFileNameW loop.

Every implementer has to follow: WinRuntime and FakeRuntime. The fake needs new Op values so faults can be injected into each new file call and into FullPath and SameFile. It also needs a DieAt hook under which the dying append leaves half its bytes, later calls fail, and no more boxes are shown, so tests can cover a torn last journal line. The fake's Resolve has to match Windows on "..", trailing dots and spaces, and a separator at the end of the path. Tests should cover recovery from a half-written final entry, OpenForAppend on a folder or a file held open, and SameFile across different spellings.